Outline items keep a cached copy of their label, and labels of appended items are carved out of shared 16K-character blocks, so one surviving label can keep a whole block alive. The label should come from the item's body, with no separate copy to store or keep in sync.

Today `appendToBuffer` copies `labelViewOf(body)` into `m_labels`, a `StringBlocks` of 16 * 1024 characters. Any string whose size plus its NUL exceeds a sixteenth of the block gets its own `QString`. Shorter ones share a `SharedBlock` through reference juggling, and that block lives until its last label goes. `putBackRecorded` has to rebuild `item.label` with `labelFromBody`, because the body may have been renamed since the undo step was recorded. The label is therefore only a cache of the body's first line, and it costs both memory retention and care to keep it correct. Compacting the blocks or giving each label its own string would still leave a cache to keep in sync.

So I leave `TREE_ITEM::label` empty in `appendToBuffer` and in `putBackRecorded`, and let readers use `labelOf`. I then delete `StringBlocks` and keep `SharedBlock`, since the header's opening comment still describes it. I drop the `QStringView` include, the `m_labels` member and the `BodyText.h` include in the undo file. I still need to check that no reader uses `.label` directly. The test should read the buffer's label through `labelOf`. It should compare every item's label against `labelFromBody`, covering a 3000-character label and a body with no line break.